While a self-extractor run is writing many files or one large file, the user has no sense of how far along it is. There is also no way to stop it. The close button and Alt+F4 are silently ignored for the whole run. The run should show its progress in the status line's place. Closing during a run should ask whether to stop. Answering yes should end the run after the current file, keep what was already extracted, and report the run as incomplete with the unreached entries still selected. Answering no should let it continue. Silent runs should show no progress.

Right now this file holds a static PumpMessages. ExtractEntries calls it between files, so the dialog repaints and the status line updates only at file boundaries. During a single big entry nothing is pumped, so the window stalls. The IDCANCEL handler just breaks while RunInProgress is set, so there is nothing that could ask the loop to stop. To draw progress I need a total, and the listing pass already walks every header. I'll have that pass add each LocalHeader.UncompressedSize into ProgressTotal, after zeroing it when listing starts.

For the bar to move inside one large file, the tick has to happen where bytes are written. The stub's FileWrite sees every extracted byte, so ProgressTick goes there. That means PumpMessages has to move out of this file into the shared misc file, so both the tick and the between-file pump can reach it. ProgressTick throttles itself to once every 200 ms and scales in 512-byte units, because the stub avoids 64-bit division. The bar is drawn into the IDC_STATUS control's own client rectangle. Repainting that control takes the bar away again, so after the loop I clear ProgressBar and invalidate the status control, and the line looks as it always did. When Silent is set I never set ProgressBar, so ticks do nothing.

For stopping, the dialog proc asks the question on IDCANCEL and sets StopRequested. ExtractEntries resets it at the start of each run and breaks after an entry returns EntryNext if it is set. Entries not reached stay selected, which makes the existing end-of-run report call the run incomplete. A test should post IDCANCEL mid-run and cover both answers. For yes: the failure box appears, the selection count is between 0 and all entries, the last file is missing, and the status text is restored. For no: the done box appears and the last file exists. Wine won't show another process's drawing, so the test can't check the bar itself.